Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken earlier than the formatter would break them. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want the scanner source, and the other files touched alongside it, brought in line with the formatter's output. Nothing about how the code behaves should change.

In the scanner, a few statements are wrapped differently from the formatter's output. The first is the computation of `open` from the `memchr` result. The second is the SSE2 early return, which builds the position from `__builtin_ctz` of the mask and runs past the column limit on one line. The third is the `fail` call in `checkRoot` that builds the root-element message. The fourth is the `load_buffer_inplace` call in `checkSkeleton`. Each needs to be re-wrapped to match the formatter.

I am taking the formatter's layout exactly rather than hand-tuning it. Any hand-made variant would just be rewritten by the next run. The edge case to watch is the string concatenation in `checkRoot`. It moves onto one continuation line, and the resulting message must stay identical, with the same pieces in the same order. The same applies to the `result.offset < 0` clamp and the `mask != 0` guard: only the line breaks move, and the expressions stay unchanged.

The same cleanup touches other files. The fuzz harness gets re-wrapped calls. The output-file code does as well, and its Windows block now defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` only when they are not already defined, which probably avoids redefinition warnings when a build passes them on the command line. The dat source gets its includes merged into one sorted block. For testing, the existing tests and the fuzz harness should pass as before, and a format check over the tree should report nothing left to change.